During a recording run, when the final image of an exposure cannot be produced (the capture sequence fails, the copy cannot be saved, or the saved file cannot be read), the program says nothing. Worse, a copy file left over from an earlier exposure can be read back and then written and counted as if it were the new image. I want each exposure's image to be genuine: if it could not be made this cycle, nothing is written or counted. The user should be told once per run, and the run should keep going with the next exposure.

Today MakeFinalImage sends the capture messages one after another and ignores every result. It installs ReadoutFrameCallback, sets the capture file, sets SelectionState to 0, and runs WM_CAP_SEQUENCE. It then clears the callback, saves with WM_CAP_FILE_SAVEASA to CAPTURE_COPY_FILE, and calls LoadFrameFromAvi on that copy. LoadFrameFromAvi and CopyFrameZero simply return when the stream, the frame, the size or the allocation fails, and they leave app.lastImage alone. Back in ShowAndWriteImage, the caller has no way to know any of this. It repaints and calls AppendImage with whatever lastImage holds, so the previous exposure's image goes into the file again and is counted.

The stale-file case is the real cause of the wrong data. If the sequence or the save fails, CAPTURE_COPY_FILE from an earlier cycle is still on disk, and LoadFrameFromAvi reads it happily. Checking return values alone would not close that gap. So before capturing, I delete both temporary files and make sure nothing of those names is left. I check afterwards with GetFileAttributesA, because remove on a name that does not exist fails harmlessly, while a folder or a locked file of that name must count as a failure. After that, each step has to succeed for the image to count: the sequence's result, the save's result, and a new BOOL from LoadFrameFromAvi, which CopyFrameZero feeds.

For the reason shown to the user, I call SetLastError(ERROR_SUCCESS) before each step and read GetLastError immediately afterwards. Reading it right after the sequence matters, because the callback must still be cleared even when the sequence fails, and that clearing send could overwrite the error. The AVI functions probably do not set the last error reliably. Starting from ERROR_SUCCESS lets ComposeFailureText drop the system-reason line instead of printing a stale reason. The reason after a failed delete is whatever remove or GetFileAttributesA left behind, which is probably good enough but worth a look.

The report itself must not block the cycle. Everything runs in timer handlers, and a modal box's loop there would hold the exposure sequence up. So a small helper builds the text with snprintf, using the step's format string with the file name. It calls ReportRunFailure with RUN_FAILURE_IMAGE, which posts WM_RUNFAILURE. A new app.imageFailureReported flag limits this to once per run, and StartRecording has to reset it. The helper always returns FALSE so each failing step is a single return. I also replace the magic 0 and -1 for SelectionState with SELECTION_RENDER and SELECTION_ARMED. The callback's readout logic itself I leave alone.

Elsewhere, the header declarations change to BOOL with comments saying what TRUE means. ShowAndWriteImage returns TRUE without writing when MakeFinalImage fails, so the run goes on. It also takes the new path for a failed write, which stops the run. OnExposureTimer uses ShowAndWriteImage's result so a run that has ended arms no further timers. The comment in CopyFrameZero should say it is the one place that sets lastImageBits. Because a failed load never frees the old block, lastImageBits stays valid.

A test should pin down several things. With a stale CAPTURE_COPY_FILE present and a failing WM_CAP_SEQUENCE, MakeFinalImage returns FALSE, lastImage is unchanged, and framesWritten does not move. A second failure in the same run posts no second report, and a new run reports again. A folder named like CAPTURE_FILE produces the delete failure text. A failed save or an unreadable copy each report their own message. A successful cycle returns TRUE and updates lastImageBits to the new block.